SQLite error translation in our ODB runtime accepts a raw handle that may be null, and it maps some results wrongly. A shared-cache table lock is reported as deadlock, although statements have already waited such locks out, so it should be a timeout. An abort after the shared cache rolled the transaction back comes out as a generic database_exception rather than forced_rollback. A misuse result reports whatever stale message the handle still holds. Errors should always be translated against the connection the failing call ran on, via translate_error(result, connection&), so that callers get the right exception type and an accurate message.

Today there are two entry points. translate_error(int, sqlite3*) does the work and tolerates a null handle. In that case it falls back to the result itself for the extended code and to sqlite3_errstr for the message. translate_error(int, connection&) only forwards c.handle(). The core masks result with 0xff and switches on that primary code. SQLITE_LOCKED always becomes deadlock. SQLITE_ABORT and SQLITE_MISUSE fall through to database_exception with the handle's message, and for a misuse that message may describe an earlier, unrelated failure.

I'll drop the handle overload and keep only the connection one. Every real caller has a connection, and the null-handle path is what let the current tests pass bare extended codes with nullptr. The extended code and the message are always read from c's handle. result is taken as the code the call returned and is switched on directly, with no mask. Within the switch, SQLITE_NOMEM throws bad_alloc and SQLITE_BUSY throws timeout. SQLITE_IOERR throws timeout only when the extended code is SQLITE_IOERR_BLOCKED. SQLITE_LOCKED throws timeout when the extended code is SQLITE_LOCKED_SHAREDCACHE and deadlock otherwise. SQLITE_ABORT throws forced_rollback when the extended code is SQLITE_ABORT_ROLLBACK. SQLITE_MISUSE gets a fixed "SQLite API misuse" message and its extended code set to result, because SQLite may record nothing on the handle for a misuse. Everything else becomes database_exception(result, extended, message), with a trailing line feed stripped. The header comment has to describe all of this, and the forward declaration of sqlite3 goes away.

Callers that passed a raw handle need a look so they pass their connection instead. Any caller that passed an extended code as result will also need checking, since that code no longer gets masked down to its primary code.

The old mapping test built everything on nullptr and can't stay. The new test opens the event database, begins a transaction and casts its connection to odb::sqlite::connection. It checks BUSY, NOMEM and LOCKED on a fresh handle. It then makes db.execute("bogus") fail so the handle holds a known error. After that, translate_error(SQLITE_IOERR, c) must give error() SQLITE_IOERR, extended_error() SQLITE_ERROR and what() "10 (1): near \"bogus\": syntax error". In other words, the code passed in is kept while the extended code and message come from the handle. SQLITE_MISUSE must give exactly "21: SQLite API misuse", with no extended part and none of the stale message.